The publisher and the collect tool each set up their libmosquitto client by hand. Each does its own library initialisation and destroys the handle itself, and the reconnection settings live only in the publisher. The client's lifetime and common setup should be handled in one shared place. That way the two programs cannot drift apart, and a handle cannot leak or be freed twice.

Right now MqttPublisher holds a raw mosquitto* client_. It calls mosquitto_lib_init once through a call_once, then mosquitto_new, and sets the reconnect delay from constants of 1 s up to 30 s. It also sets username and password and the TLS options. The destructor calls finish and then mosquitto_destroy. The collect program probably repeats much of this for its own subscriber. I want the lifetime in an RAII wrapper, MqttClient from mqtt_client.h, held as std::unique_ptr<MqttClient> link_. The destructor then shrinks to just finish. I keep the publisher-specific callbacks, the will and the SEND_MAXIMUM window here. Library init, back-off and probably credentials/TLS move into the wrapper. Callbacks still take the raw handle, so I add a private client() accessor.

While I'm at it, start returns std::expected<void, std::string> instead of std::optional<std::string>, so an empty optional no longer means success. Callers must switch to checking has_value()/error(). A null handle from mosquitto_new still gives "mosquitto_new". Tests should pin that destruction after a failed or never-called start is harmless, and that the error text still comes back, for example for a bad CA file.